A career can push money, loan debt, score or race counts past what the save file accepts for those values. The resulting save then fails to load. The game should keep these values within the range the save reader accepts, so any saved career always reads back.

Today the save reader bounds money, debt, score and races won and lost by kMoney, a literal 1'000'000'000. Meanwhile GameState holds those values as plain std::int32_t and nothing clamps them while the career runs. Enough prizes, or a growing loan, can therefore carry a value over the reader's bound, and the file it writes is rejected on load. I don't want to just widen the reader's bound, because the comment explains that it keeps race additions within int32 range. Instead, GameState's money, loanDebt, racesWon, racesLost and careerScore become a CareerNumber type. That type never exceeds kCareerNumberLimit, and kMoney is defined from that same limit, so the game and the reader share one bound and cannot drift apart.

Every place that adds to or subtracts from these fields probably needs checking to confirm it compiles against CareerNumber and saturates rather than wraps. The negative side, such as debt or money going below zero, also needs checking against what the reader allows. A test should drive money to the limit, add a prize, save and reload, and confirm the career loads with the value capped.